On the simulated bench, port accesses take no counter time. Anything timed per access, such as the demo's pace per monitor pass or an EEPROM write cycle against polling, therefore behaves unlike real hardware. Under the virtual counter, each access should cost about 1 us, as on a real port. The monitor's idle-read fast path must still leave the counter unqueried.

The bench now consults platform::Clock() only when something timed is under way, and at most once per 256 idle status reads. Idle reads leave the counter untouched. Because no access moves time forward, the ratio of accesses to elapsed time is nothing like a real port's. I want each In and Out to advance the virtual counter by one microsecond. Advancing it on every fast-path read would defeat the fast path, so I'll record how many idle reads were granted and charge the ones consumed in bulk at the next access that goes through the full In or Out path. The dynamic_cast to VirtualCounter keeps real clocks unaffected.

The test should pin two things. A pass of 100000 idle S1 reads still adds no counter queries. Once one more access flushes the charge, Peek() has moved by exactly 100001 counts, which is 1 us per access. That 1 us figure probably assumes the counter's frequency gives whole counts per microsecond. I'll also update the header comment.